Saving an order currently checks each expense line's amount against the allowed range, but not the sum of all its expense lines. Several lines can each be within range yet add up past what can be stored. The order's total expenses should be rejected on save when they exceed the range.

Right now only each expense cell in vsGastos is checked against the range. A line near the top is accepted, and so is another smaller line next to it, even though together they go over what the column can hold. I am adding a check on the order's summed expenses, probably in the save path triggered by btActualizar, so the order is refused the same way a single out-of-range figure is.

That breaks two existing tests. AFigureAtTheTopOfTheRangeRoundTripsThroughSaveReopenAndSave puts 99999999999.99 in row 1. ACostLineWhoseCostIsExactlyTheTopIsSaved puts 66666666666.6666 in the "ENERGIA ELECTRICA" row. Both test fixtures also have another expense line, and with the new check that line would push the total over the top. Both tests are about a single line sitting exactly at the top, so I set the other line's cost to "0" before entering the top value. Each test keeps its purpose and still expects no messages. In the second test the other row is whichever of 1 or 2 the energy line is not. A separate test should still pin down that a sum just past the range gives the same style of message and leaves the values unchanged.